The scaler's column-by-column strip walk does redundant work. Each column's neighbourhood shares its left column with the previous neighbourhood's middle, yet three of its comparisons against the centre are recomputed every time, even though the last column already made them. That wastes comparisons on every pixel of every frame in the plain and folded strip paths. I want those comparisons reused so the hot loop gets cheaper. The output must stay bit-for-bit the same, cell-bordered columns must still work, and flat frames must not get slower.

Today `blocks` bails out early when `flat(n)` holds. Otherwise it builds an eight-bit `pattern` by comparing each of the eight neighbours with C, in the order TL T TR L R BL B BR, and builds `pairs` from T=L, T=R, B=L and B=R. From those it gets `codes` and blends the four quarters. The strip walk calls it through `column_blocks` once per column, rebuilding the nine-vector neighbourhood from left, mid and right. Nothing passes from one column to the next except the shifted columns themselves.

The saving comes from the overlap. Moving one column right, this neighbourhood's TL, L and BL compared with C are exactly the previous neighbourhood's T=R, R=C and B=R. So each step can hand the next one a pattern with those three bits already decided and the other bits still set. Then only T, TR, R, B and BR need comparing against C. R=C, T=R and B=R serve twice, once for this pattern and pairs and once for the carried bits, so I compute them once as masks. I'll pull the code lookup and quarter blending into a shared `quarters` helper, so that `blocks` and the new `blocks_along` can't drift apart. I'll also name the bit positions.

The flat case needs care. When T, L, R and B all equal C, `blocks_along` returns the centre without comparing anything more. It still has to leave a correct carry. Because T=C, R=C and B=C, it follows that T=R, C=R and B=R, so the carry is simply 255 with the TL, L and BL bits cleared, which needs no comparison. The corners don't matter there. That fits the updated comment on `blocks`: flat only asks about T, L, R and B, because a quarter blends C with one of those alone.

I could also carry the pairs T=L and B=L, which are TR=C and BR=C one step earlier. But that puts a second carried vector through the loop, and the flat path, which is the common one, would probably pay for it. So I'll carry only the pattern. The first column of a run has no predecessor, so its carry has to be seeded before the loop from the left and mid columns via `left_pattern`, using the same ABOVE orientation as the neighbourhood, or clockwise strips will carry the wrong rows. The edge columns in the no-cell path, where 0 and w - 1 are their own outer neighbours, are fine. The carry comes from the neighbourhood actually used, and the next step's left column is this one's mid.

Columns inside cells can't use the carry. Their sides come from `s.side` per column, so the next neighbourhood's left column isn't necessarily this one's middle. Those keep calling plain `blocks`. In the other file, `column_blocks` turns into `neighbourhood` plus a column-form `left_pattern`. The non-cell strip path and `folded_strip` seed `carried` before their loops and call `blocks_along`. The rest of `folded_strip` and any other callers of `column_blocks` still need a look.

A test should run `blocks` and `blocks_along` over the same rows and check that every quarter matches lane by lane. The rows should mix runs of flat neighbourhoods with non-flat ones, especially a flat column followed by a non-flat one. The test should also check that `carried` after each step equals `left_pattern` of the next neighbourhood. Whole frames in both orientations, with and without cells and through the folded path, should come out byte-identical to the current output.